When a second checkout is started while an earlier one is still open, every outcome from the checkout component goes to whichever handlers were registered last. A payment completed in the first checkout is reported to the second call and verified as the wrong plan. Each outcome needs to say which checkout it came from, so that a payment is credited to the purchase the user actually paid for. Failures may still go to the most recent caller. The caller also needs a way to tell whether a given checkout is still open.

Today `CheckoutComponent` holds a single map of handlers keyed by event name, filled through `on()`. `open()` returns nothing. Each `Session` carries a token, the options, a timer and some state flags, but nothing that names the checkout to the caller. When an outcome arrives, `deliver()` looks up the handler by event name on a later event-loop turn and calls it with only the `CheckoutResult`. With two sessions alive, a success posted to the first session's outcome URL therefore runs whatever success handler is current, which is the one from the latest call. That is how a payment for one plan ends up verified as another.

I want the component to stay a single registry of handlers and to tag every delivery with a checkout identity. Each `open()` takes a fresh id from a counter member that it pre-increments, `m_lastCheckout`. It stores the id on the `Session` and returns it. `deliver()` and `deliverFailure()` take the id and pass it to the handler beside the result. I am not moving to a handler set per session. The routing rule the caller wants is asymmetric: successes go to their own call, and failures go to the latest. The caller knows which ids belong to which call, so it is better placed to apply that rule than the component. I am also adding `isOpen(int)`, which scans `m_sessions` for a matching id, so the caller can ask whether a checkout is still live.

The id has to be read before anything frees the session. In `acceptOutcome`, the success path calls `endSession(token)`, which deletes the session, before `deliver`. So I take `session->id` first and use that copy on both the success and the settled paths. `launchBrowser` has the same hazard. It currently only checks `m_sessions.contains(token)`, so I switch it to fetch the session pointer, copy the id, and only then end the session and report the failure. `giveUp` reads `session->id` after `settle(*session)`. That looks fine as long as `settle` keeps the session alive, but I should confirm it does not delete anything.

One edge case is the listen failure in `open()`. No session is created there, yet the caller still gets an id, and the failure is delivered under that id. The id is allocated before the server check, so ids stay unique and the caller can match the error to the call that caused it. Since that checkout never becomes a session, `isOpen` reports false for it. The id is captured by value in the deferred lambda, so it survives until delivery. The existing guard still applies: nothing is delivered once the handlers are cleared or the component is destroyed.

Outside this file, the `Handler` type in the header needs to take the checkout id as well as the result. `open()`'s declaration changes to return `int`, and the header gains `isOpen` and the counter member. Every registered handler has to be updated, which probably means the Razorpay service that drives this component. That service should remember the id for each call, send a success to the handler of the call that opened that checkout, and keep sending failures to the latest call's handlers.

The test I would write opens two checkouts for different plans and posts a success to the first one's URL. It checks that the first call receives it with the right payment id. It then starts a third checkout, dismisses the second, and expects the failure at the third call. After that it posts a success to the second and expects it at the second call. A short wait at the end confirms each call received exactly one outcome and nothing leaked across.